Remembering which class is current is declared in the classes header, next to naming classes and making their folders. It belongs with the store in use, which is the thing that actually switches between a class's store and the data folder's own store. Moving it there keeps the classes header about classes alone. The behaviour must not change: the same file is read and written, in the same encodings.

The classes header now declares three things about remembering the current class. It has kClassFile, loadCurrentClass and saveCurrentClass. loadCurrentClass reads the one-line `class` file from the data folder. It takes UTF-8 after a byte order mark, and code page 936 without one. It answers nothing when the file is missing or damaged or names a class not in `existing`. saveCurrentClass writes the name with its mark, or deletes the file for the data folder's own store. All of this is about which store is in use, not about naming classes or making class folders. So I am moving the declarations, the constant and their comments into store_in_use.h, and the definitions into store_in_use.cpp. I am moving them rather than having the classes header include store_in_use.h, because that would keep the wrong dependency. The header comment now points readers to store_in_use.h.

The definitions need sameFileName, kUtf8Mark, splitLines and writeOneFile where they now live. So the .cpp probably needs the file-name and UTF-8 platform headers plus <algorithm>. The header needs <string_view> and <vector>. Every caller that included only store/classes.h for these functions now has to include store/store_in_use.h as well. Existing tests on loading and saving the current class should still pass unchanged. They should cover the UTF-8 mark, the code page 936 fallback, case-insensitive name matching, and deleting the file when no class is chosen.